The palette, scale and shared-attribute selectors each carry their own copy of the click-to-store logic. That logic covers activating the button, checking that the row changed, finding the shared attribute and storing. The copies differ only in the text they store. This duplication makes the rule easy to drift apart between them. We want one place that decides when a click stores, with each selector supplying only its value.

Right now CSelectorPalette::selectButton, CSelectorScale::selectButton and CSelectorSharedAttr::selectButton each work the same way. They save the old m_activeButton, call setActiveButton, and bail out if the active button didn't change, commit is false, or the index names no button. Then they find m_sharedAttributeLink and store a string. The palette version also skips indices at or past m_paletteNames.count(). The base CSelector::selectButton just sets the active button. Every subclass also declares its own CTarget<CSharedAttribute *> link.

I'll move the whole sequence into CSelector::selectButton and let it ask a virtual storedText(index, text) for the value. The base version returns false, so a plain selector never stores. Palette keeps its bounds check by returning false past the name list. Scale and shared-attr always return true. Their m_sharedAttributeLink members and CSharedAttribute includes go. The base class probably needs to own that link, and I still need to check that it is declared there and actually linked. Tests should pin that storing happens only on a commit that changes the row. They should also check that reapplyActiveButton never stores, and that a palette index past the names stores nothing.